In the mesh (DXF) view, Save DNC and Save DXF only become enabled when the window is next activated. If the view is the only child window, that never happens while the user works in the Create Regions dialog. The save items should follow the region count as it changes. Two further gaps need fixing. The toolpaths dialog should be tied to the view it was opened for, and close with that view. A cancelled DXF mesh load should say "Process Cancelled..." in the status bar.

Today FormActivate reads RegionsExist and sets SaveDNC1/SaveDXF1 inline, so the menu only catches up on activation. A lone view is never activated again while the user works in the dialog, so the items stay stale after creating or clearing regions. I'll move that logic into a helper that FormActivate calls. The region-count display and ClearRegions will call the same helper, so enablement follows each change at once. Hooking activation alone can't work, because the problem is that activation doesn't come.

ShowToolpathsDialog currently takes a bool. That lets the frame show or hide a dialog with no idea which view it serves. Another window's focus could then redirect it, much like the picture dialogs that used to act on whatever sat at the target index. I'll pass the view itself. On close I'll tell the frame that this mesh view is closing, rather than just hiding the dialog, so the frame can dismiss the dialog only when it belongs to this view. The frame side has to change to match. In OpenDxfMeshFile a failed load closes the view and hides the gauge, and I'll add the "Process Cancelled..." status text, as the DNC path does. Tests should check that the dialog title names the mesh file. They should also check the save items with a single view, and that the dialog goes away with its view.